The word "spec" means different things in the link fault code and the branch-dialog tests: a parsed fault configuration in one, a packed byte in the other. This makes both harder to read. Rename them so each name says what it holds, with no change in behaviour.

Right now LineFaults keeps its parsed FaultSpec in a member called spec_. damage() reads its corrupt and drop probabilities from it, holdBack() reads delay and maxDelay, and silenced() reads silence. The branch-dialog tests also use "spec", but there it names a packed Byte that is compared against form.sumSpec and form.remainsSpec. A reader moving between the two can't tell from the name which kind of thing is meant. I'm renaming the LineFaults member to faults_ and the constructor parameter to faults. The type stays FaultSpec, and parseFaultSpec keeps its name, since callers use both. In the dialog test cases the Byte field becomes packed, because it really is a bit-packed value.

This is purely a rename. The chance() calls, the uniform_int_distribution ranges and the early return when maxDelay is zero all stay exactly as they are. The header declaration, the constructor initializer and every use in damage() and holdBack() have to change together, or the build breaks. The test locals should use the same vocabulary. No new test is needed: the existing seed-determinism test and the parse test already cover this behaviour, and they only need to keep passing.